At startup, the day check's boxes (today's alarms summary, change of day) come up before the main window is shown, so they stand alone with no window behind them. They should appear over the shown window instead; a window started hidden should stay hidden.

Also, while such a box is open, the clock tick and idle save can announce alarms on top of it and stack boxes. Those announcements should wait until the box is closed.

Right now InitialShow reads the settings and placement, then runs the document's day check and only then returns the plan. The window applies that plan afterwards: it adds the toolbar, applies the placement, renders and shows. So the day-check boxes open before the window exists on screen. I don't want to split InitialShow into two calls that the caller must order correctly. Instead I'll take an optional show callback and run it after the colours are read and before the day check. Defaulting it to empty keeps callers without a window, like the command-line paths, unchanged. In the window's callback, the Hidden case returns early, so the window stays hidden through the boxes.

A box runs a nested event loop, so the 15-second tick can fire inside it. ClockTick gets an announce flag. CheckDay still runs, but CheckDueAlarms is skipped when the sink reports an open box. The sink counts open boxes around ask. idleSave also defers while a box is open. The test should run a tick inside the first box and check two things: the window is already visible, and no "Alarm(s)" box is added.